The GraphQL resolver and its adapters currently share ownership of the Stavelin implementation, the snapshots manager and the CAD manager with whoever creates them: the service wiring in production and the resolver test fixtures. So it is unclear who keeps these objects alive and when they are torn down. I want one clear owner for each manager, with the resolver only borrowing them, while the production wiring and the existing resolver tests keep working as they do today.

Right now the fixture keeps `cadManager_` and `snapshotManager_` as `shared_ptr` and hands those pointers to `AdaptSnapshots` and `AdaptCad`. The `ViewCad` hook also takes and returns a `shared_ptr<cadManager>`, and that is how the shared-recordings test slips its counting decorator between the resolver and the real CAD adapter. Since every holder co-owns the object, nothing in the types says which lifetime matters. I am changing the adapters and `NewResolver` to take references, and making the fixture hold the managers as `unique_ptr`, so the fixture or the wiring is plainly the owner. `impl_` stays a `shared_ptr` in the fixture, so at that call site it is simply dereferenced. `AdaptCad` probably has to hand back a `unique_ptr<cadManager>` so that `ViewCad` can take it over. Holding weak pointers would keep the shared ownership I am trying to remove, so I am not using them.

Because the resolver now holds references, the managers must outlive it. `api_` is declared after the managers, so it is destroyed first, but `TearDown` still needs a look for any explicit reset order. The counting decorator moves to owning its inner manager through a `unique_ptr`. The resolver then owns the decorator, and the test keeps only a raw `counting_` pointer that is valid while `api_` lives. The filesystem fixture, `XmlTemplateWriteFailureKeepsTheOldOne` and the `run` wiring need the same dereferencing. The tests should still confirm that the counting decorator sees the CAD reads and that teardown finishes cleanly.